Loading an exchange data file can silently overwrite data that already belongs to the current owner (for example, the current level) for that target. The user gets no warning first. Loading should ask for confirmation before existing owner data is replaced, and let the user cancel without anything changing.

In askAndLoadExchangeFile the code asks for a path and a kind, then goes straight into the try block. There it starts a WaitCursor and calls loadDataFile against dbdat() with the chosen target. Nothing checks whether the file would replace data already stored for CurrentLevel.name. The same gap exists in the report list's load and in the admin form's single and group imports, so the check belongs in one shared helper in core/ExchangeOwners.h that the single-file load paths call. Keeping it out of loadDataFile itself keeps prompting out of the loader.

The confirmation takes prompts(), dbmain(), dbdat(), the target, the path and the level name. It has to run before the WaitCursor so the dialog is not covered by a busy cursor. It also sits inside the try, so a DbError raised while looking up owners is reported through the existing catch. If the user declines, the function returns std::nullopt, the same result as cancelling the file dialog. A test should check that declining leaves the data untouched and that confirming loads the file as before.